Scripts and pictures are read whole from disk with no size limit. Only music and wave files get the bounded read, and that read sits in the media layer. Every file the program loads by name should be read the same bounded way, so that a stray huge file cannot exhaust memory.

Today the bounded reader lives in media: readFileBytes takes a limit, and there are media-side caps for music and wave files. The script loader in Acs::ACMLOAD and loadPicture in the platform picture loader each open an ifstream and slurp it with istreambuf_iterator, with no cap. ACMLOAD also has its own checks for a directory and for a bad stream. The helper belongs at the platform level, next to file lookup, so both of those loaders can use it. A second copy in platform would let the two drift apart.

So I move the header and source into platform and the namespace with them. I add script and picture caps beside the existing ones, and switch MusicDevice, SoundPlayer, the demo media test and this disk audio test to platform::readFileBytes. In ACMLOAD, any unreadable file is reported on line 0, and a line that does not fit reports lastLine. Tests should still pass once their names are updated, since apart from the new script and picture caps only names move.